When a sysop's board writes his name in the drop file differently from how it appears as sysop_name in VRREALM.CFG, he enters his own realm as an ordinary knight. Nothing tells him why. The difference may be only letter case, or the board may put the configured name in the drop file's other-name field. The game should still admit such a caller only as a knight, but first show him a screen. It should say which name the config holds, which name the board's drop file gives, and how to fix it. Closing text at exit also sometimes fails to reach the caller.

Today IdentifyFromDropFile copies info.CallerName into Call.CallerName and keeps no other name from the drop file. The King check is an exact match against Config.SysopName, which is correct: an other name, or a name a caller can choose, proves nothing. But a sysop whose board writes "JOHN SMITH" while the config says "John Smith" just finds himself without powers. To explain that I need two more things from the drop file: info.OtherName and the drop file's own name, which I take as the filename part of info.SourceFile. I keep them in a small file-local struct beside PendingError, and reset it where Call is reset at the start of each run so nothing carries over from an earlier call.

The notice does nothing if the King's name is empty or matches exactly. It also does nothing unless one of two things holds: the caller name equals the King's ignoring case, or a non-empty other name does. Only then does it clear the screen and name both spellings and the file, say he enters as a Knight, point to vredit and the sysop's guide, and wait for Return. It never grants the powers, since the point is to inform, not to loosen the match. I place the call after TakeLock and before RealmEntrance, guarded by word.empty(). That is probably the ordinary board-call path, so a local or special invocation never sees it. The other choice was to fold a case-insensitive compare into the King check itself, which the code invites. I reject it because case-only differences would then confer the title silently.

Separately, when ProgramExit unwinds, Door.Caller is reset right away, so output still buffered may be cut off. I add DoorDrain before the reset. It waits up to 2000 ms for the caller channel to empty. It returns at once if there is no caller, if a hangup signal arrived, or if the line was ever lost during the call. That last case is why LineWasLost is needed besides LineDead, which only covers loss during the end-of-call work. I still need to check that every caller channel implementation provides Drain, or add it.

Tests should pin down several cases. A drop-file caller whose name differs from sysop_name only in case sees the notice and is not King. A caller whose other name matches sees it too. An exact match and an unrelated name see nothing. The notice names the drop file and the caller's name as the board wrote them. State from one run does not leak into the next. And the exit drain is skipped after a lost line.